When a save finds that the game replaced the file mid-save, the warning says so but not where the copy in the backups folder is. Users then have to hunt for their data. The warning should name that exact backup file.

Today, in the replaced-during-save case, the test builds the expected warning with failureMessage from a Failure holding only the kind (ReplacedDuringSave), the operation (Save) and fileName. After the save, one file sits in game.backups. The warning is the only thing the user sees, so it should carry that file's path. I'll have the Failure for this case record where the copy went, and have failureMessage put it in the text. The test should list game.backups, assert it holds exactly one file, and expect that file's path in the message. This ties the text to the real copy, not to a guessed name, and still checks the Warning icon and that the game's new bytes stay in place.

Alongside this, RawFile::close on both platforms now returns an error_code instead of void. A failed close can mean a write never reached the file, and the save path may need to report that too. On Linux and most systems the descriptor is gone after close() even on EINTR, so it is reset to -1 and never closed twice. The destructor still ignores the result, so any caller that cares has to call close() itself first. Which save paths do that still needs a look.